The command-line export can only write a single still picture as PNG, BMP, SVG or PDF. There is no way to produce an animation without opening the window. I want to write an animated GIF headlessly from a graph file, with one of the constants a, b or c moving over a range. The form would be `--export OUT.gif --animate NAME=FROM..TO [--frames N] FILE.qvl`, with a sensible default frame count. Bad input should give clear Dutch usage errors like the existing ones, so that animations can be scripted and batch-generated.

Today `parseCommandLine` handles `--export` inline. It insists on exactly three arguments: the flag, the output and the graph file. It picks the format from `lowerExtension(line.output)` through an if-chain over png, bmp, svg and pdf, and rejects anything else with "het plaatje eindigt niet op .png, .bmp, .svg of .pdf". That fixed count is what blocks the feature: there is nowhere to put extra options. And `CommandLine` has no fields to carry a constant, a range or a frame count. On the header side I give `Format` a `Gif` value and add `animated`, `from`, `to` and `frames`, with `frames` defaulting to 50.

I'll move the whole branch into its own `exportLine` function, because it now has real structure. The output stays at position 1 and the graph file is always the last argument. Everything in between is read as option/value pairs, so `--animate` and `--frames` may come in either order. The extension if-chain becomes a small table in `formatOf` that returns an optional. That is easier to extend than another else-if, and the error message gains ".gif". Parsing `NAME=FROM..TO` goes in `readAnimate`, which returns an optional error string and fills the line on success. That keeps the loop flat.

For the range, I look for '=' first and then search for ".." only after it. The name must be exactly a, b or c, and it maps to 0, 1 or 2 through `name[0] - 'a'`. Both bounds go through `parseTypedNumber`, probably so that a decimal comma like "-1,5" is accepted the same way the window accepts typed numbers. A missing '=' or "..", or an unreadable bound, gives the generic "NAAM=VAN..TOT verwacht" error. Equal bounds are refused with "van en tot gelijk". A downward range such as 3..-3 is fine. `--frames` goes through `parseInt` and is checked against `kFewestAnimationFrames` and `kMostAnimationFrames` from the animation export header. The message names 2 to 1000, which needs to stay in step with those constants.

The edge cases shape the loop. If an option has no value left before the file, I report "OPTION: een waarde en een graph file verwacht" rather than treating the file name as the value. Each option counts once. A second `--animate` or `--frames`, or any unknown word, falls through to "--export: onverwacht". After the loop come the cross-checks: a .gif without `--animate` is refused, and `--animate` or `--frames` with a still format is refused too. Having fewer than three arguments keeps its old message.

Other pieces follow from this. `exportGraphFile` should take the whole `CommandLine` instead of file, output and format. Its Gif case then chooses the constant in `ws.motion`, sets its range and calls `animationGif` with the frame count. Whatever calls `exportGraphFile` has to be updated, probably the program's main, and that needs a look. The usage and help texts need the new form. The help should say that the GIF loops and lasts 5 seconds, which should match what `animationGif` actually does.

The tests should pin down these cases:
- A full line with an uppercase ".GIF" extension and a comma decimal, checking format, animated index, from, to, frames and file.
- The default of 50 frames, and a downward range.
- The swapped option order.
- One exact error string for each failure: gif without animate, animate on a png, a bad name, equal bounds, missing "..", a non-numeric bound, frames of 1 and 1001, a duplicate `--animate`, and `--animate` with its value but no file after it.